When a task finishes, the output drain keeps reading for as long as anything arrives. If the program left a child process running that still holds the pipe and keeps writing, the final drain never ends. The loop gets stuck following that child. Draining should take only what the pipe holds at that moment, plus the partial line.

Right now `drain()` calls `read_once()` until it returns zero or less, then flushes `lines`. That stops only at end of file or on an error. A leftover child that inherits the pipe's write end and keeps producing output keeps every read returning data, so the drain, and whatever waits on it, never finishes.

I want the drain bounded by a snapshot. I'll ask the socket with `ioctl(FIONREAD)` how many bytes are queued, subtract what each `read_once()` returns, and stop once that count is used up, or earlier if a read returns zero or less. If the ioctl fails, or `sock` is null, I treat the count as zero and just flush the partial line. That also needs `<sys/ioctl.h>`. A test should start a task that leaves behind a child writing without end and check that the drain returns and that everything written before the snapshot is logged.